When a send goes unanswered, the claim that keeps a name from being closed can be taken right up to the end of the whole change window. That eats into the time the undo and the releases need. Claims should be taken only during the forward phase. Once that phase has passed, the removal should fail and report that the send may still land.

ClaimAfterUnansweredSend currently hands NameClaim::Take the deadline window_.end_usecs. Taking the claim is really a forward step, yet it can keep going or retrying until the very end of the change. If it finishes late, the undo and the release steps that follow have no time left. The window already has a forward_end_usecs bound, so the fix is to pass that to Take. The take then has to be done before the forward phase ends. Beyond that point no claim is taken, and the removal fails with an error that says the send may still land.

I keep the callback path as it is. I expect that a Take missing its deadline reaches the callback as a non-Ok taken.error, but that still needs a look. I also need to check that this error carries the "sent may still land" meaning rather than a generic timeout. A test should show two things. First, a claim attempted after forward_end_usecs but before end_usecs is refused. Second, the undo and the releases still finish within the remaining window.